Today the only way to load a COFF output file into the main window is through the open command or the recent-file list. Dragging a ".out" file from the file manager onto the window does nothing. Users should be able to drop a selection of files onto the window and have the COFF file in it opened, exactly as if they had picked it by hand. If no file in the selection is a COFF file, the window should refuse the drop.

At present MainWindow does not accept drops at all, so a drag from the desktop is simply rejected. There is a helper, coffFileFromDrop, in app/coff_drop.h that picks a COFF path out of a list of std::string paths. Opening by path already exists as DesktopApplication::openCoffFile. What is missing is the window-level plumbing between the two. I plan to turn on setAcceptDrops, override dragEnterEvent and dropEvent, and convert the QMimeData URLs to local file paths before handing them to coffFileFromDrop. When it returns a path, the window emits a new signal, coffFileDropped, and DesktopApplication connects that signal to openCoffFile. Using a signal keeps the window free of any dependency on the loader, which is how recentFileChosen already works.

The drag-enter check and the drop both go through the same helper. That way the cursor feedback always matches what actually happens on drop. Non-local URLs are skipped, and mime data without URLs is rejected. Case handling, such as "Sine.OUT", probably already lives in coffFileFromDrop, but I should confirm it. I should also check how that helper chooses when a drop holds more than one COFF file.

The test should pin two cases. First, dropping a lone ".txt" file leaves the enter event unaccepted and emits nothing. Second, dropping a mixed list of notes.txt and Sine.OUT is accepted and emits exactly the Sine.OUT path once. Sending the events with QCoreApplication::sendEvent exercises the overrides directly, without a real drag session.